When a result holds several runs, such as a capture lined up beside a simulation, there is no direct way to see how one run departs from another. Users have to build a difference formula by hand, and that means knowing run indices and curve names. The graph menu should offer a way to add, as a new curve, the difference of the selected curve between a chosen run and the reference run. It should only be available when that comparison makes sense.

The command table in BuildCommands already holds analysis entries such as Harmonics and Nyquist. Each entry has a CommandRule that EvaluateCommand uses to decide whether it is enabled. CycleAverage enables when DefaultReference finds a curve and that curve's screen is not FreqDisplay. A separate SeveralRuns rule checks for more than one run. Neither rule alone fits a run comparison. It needs both conditions: several runs to pick from, and a time-domain screen, because subtracting complex spectra on the reference X is not what the formula means. So I am adding a CompareRuns rule that requires a placed reference, SeveralRuns(screens), and a non-frequency screen. I am not reusing SeveralRuns, because that would enable the command on spectra.

Beyond this file, the command needs kCmdCompareRuns and the new rule in the enum header. The formula should come from CompareRunsFormula, and a dialog, probably in the runs code, asks which run to compare. The menu entry goes after Nyquist, behind a separator, since it acts across runs and not on one curve. Tests should check that the command is enabled only with several runs on a time screen and that a FreqDisplay screen disables it. They should also check the formula for chosen run and reference indices.